The high-score table box shows its informative text, including file paths and notices such as a damaged score file being moved aside, under Qt's default text-format guessing. A path or name that happens to look like markup could therefore be rendered as rich text and garbled. That text should always appear literally, as plain text.

Right now show_table joins the outcome and notices with newlines and passes them to setInformativeText. The QMessageBox informative label keeps its default format, so Qt decides whether the string looks like rich text. A path containing angle brackets or tag-like text could be read as HTML: characters would disappear and the notice about the damaged file would become misleading. Escaping the string by hand would mean switching to HTML and converting the newlines, and the box's informativeText() would no longer match the raw notice. The simpler fix is to find the child QLabel named "qt_msgbox_informativelabel" and set its text format to Qt::PlainText. This is the same findChild approach the code already uses to give "qt_msgbox_label" a fixed-pitch font.

In the test, answer_box already reads the box's text and geometry. I'll have it also record whether the informative label exists, is visible, and uses Qt::PlainText. The damaged-score-file test then checks that flag alongside its existing comparison of the exact below-text containing the path. The visibility check matters because a hidden label set to plain text would prove nothing. If Qt renames that internal label, the lookup finds nothing and the test fails, which is what I want it to do.